Each kernel family (the lane kernels, the root-batch kernels and the interval lanes) maps a variant to its kernel in its own hand-written switch, and repeats the list of its variants in its preference loop. Adding a variant means editing several places that can drift apart. I want each family to list its variants once, in one consistent form, so that lookup and "best" selection cannot disagree.

Today lane_kernel, root_batch_kernel and interval_lanes each check processor_runs and then switch over KernelVariant, with #if guards deciding which cases exist. A default case returns nullptr. best_root_batch_kernel and best_interval_lanes then walk their own initializer list of preferred variants, such as avx512 then avx2, or avx2_fma then avx2, and fall back to the portable kernel. So every family states its variant set twice: once in the switch and once in the preference list. The duplication is the problem. A variant added to one and forgotten in the other silently changes which kernel gets picked.

I'll give each family a single constexpr table of variant and kernel pairs, fastest first, with the portable one last. The same #if guards wrap it. Two templates in this header do the rest. kernel_of checks processor_runs and finds the variant in the table, returning nullptr when it is missing or cannot run. first_runnable returns the first entry that runs, or else the table's last entry. This keeps the existing behaviour, including nullptr for variants a build lacks. The lane table's order does not matter, because timing chooses among those kernels. The initializer_list include in the root-batch file then becomes unused. Tests should check that each lookup returns nullptr for variants that are unavailable or cannot run, that portable is always returned, and that the best kernel matches the old preference order.